The buffered-file tests have grown into many small cases that each open a fresh temporary file and repeat one another. A seek test opens its own file only to check refused seeks. A byte-reading test walks a 200000-byte file but only ever sees ASCII digits. A cross-object write test issues several one-byte writes to show the same thing. I want fewer, denser tests that keep every check that matters. They should also cover what is missing today: a byte above 127 returned right after a buffer refill, and a peek at end of file.

Today the position test already builds a 200000-byte file and walks it with reads and seeks. Right after it, a separate test opens a second ten-byte file just to seek to 4 and confirm that five bad seeks all raise badSeek, carry the file path and leave the position at 4. That second file adds nothing. I can append the refused-seek loop to the end of the position test and reuse its file. The one value that depends on the file size is the seek from the end. It was -11 against ten bytes, so against 200000 bytes it has to be -200001 to land one byte before the start. The other cases do not depend on size: -1 from begin, -5 from current after seeking to 4, INT64_MIN from current, and an unknown origin of 7. The final read of "45" still holds because the digit file has '4' and '5' at offsets 4 and 5.

In the loop I want the cause, the file name and the position compared as one tuple instead of three separate expectations. A failure then prints all three side by side with the offset and origin, which is what I need when one seek misbehaves. That needs <tuple>. The expected side need not match the types exactly, but I use int for the cause and uint64_t for the position, which is probably what GetPosition returns.

The byte test is the real gap. GetByte and PeekByte return an int, with -1 meaning end of file. Every byte in the old test was an ASCII digit, so a sign-extension slip that turns 0xff into -1 could never show. That matters most on the refill path, where the byte comes from freshly read data rather than the first fill. So I shrink the file to 70000 digits, which still crosses the 65536-byte boundary, and plant 0xff at offset 65536. The test seeks to 65535, takes '5' as the last buffered byte, then peeks and gets 0xff as 255 from the refill with the position still 65536. Then it gets that byte and reads a run of three, "789". It seeks back two to 65538 and reads '8', seeks to one before the end at 69999 and reads '9'. After that GetByte, PeekByte and ReadRun all report end of file, and the position is 70000. With concrete characters I no longer need the at() lambda. The PeekByte at end of file is new; nothing checked it before.

The cross-object write test is too long for what it proves, which is that a write through the second object shows up in bytes the first object has already buffered. One two-byte write of "X" and 0xff at offset 1 covers it. The first object then reads 'X' and peeks 0xff. The later block that writes bytes 10 to 20 and reads them back stays as it is.

Nearby suites get the same treatment. The fault-injection fixture becomes a plain test, and its rows become throwing lambdas. The open tests merge path, name and close checks into the create test. Status and remove become one test, and the two evaluator tests become one. I keep each surviving assertion there and only fold them together.

What the tests must pin down afterwards: every refused seek leaves the position where it was; a byte of 0xff comes back as 255 both from a refill and from another object's write; and end of file is reported consistently by GetByte, PeekByte, ReadRun and GetPosition.